FTP upload settings (timeouts, retry wait, attempts, TLS known-hosts path) currently live in a process-wide store that every upload reads. Callers and tests can't give one upload its own settings without affecting others. Each upload should take its settings from its caller instead.

Today the header declares SetFtpUploadOptions and CurrentFtpUploadOptions. Behind them the implementation keeps a static FtpUploadOptions guarded by a mutex. UploadToFTP takes only the path, task, extension and a refreshRow callback, so the options are not passed to it. FtpSettingsOf already takes an options argument, so the configuration is explicit at that level but global one level up. That is why the test sandbox has to set the global in SetUp and reset it in TearDown. It also means two concurrent runs can't use different timeouts. I'll drop the setter, getter, mutex and static storage. UploadToFTP will gain an FtpUploadOptions parameter that defaults to {}.

I'm placing it before refreshRow. That means any caller that currently passes a refreshRow positionally has to be updated, and those call sites still need a look. The sandbox can keep an upload_ member, and the tests can pass it explicitly. Tests should confirm that the short timeouts and the knownHostsPath take effect through the parameter. The implicit-TLS port-990 test checks only that the error names 127.0.0.1:990, not that the timeouts or knownHostsPath take effect.